The lit shader variant chosen for the lights that are on draws the wrong picture when a light that is on is not at the front of its list. If a point or directional light that is off comes before one that is on, the variant shades with the off light's record (its position, direction and shadow matrix) instead of the on light's. The variant must shade exactly as the plain program does with the same lights, wherever the lights that are on sit in their lists. The test for this should catch mistakes in which light is read.

Today selectLightVariant formats three #defines into a 128-byte buffer: the number of point, directional and spot lights that are on, taken from onLightList(...).count. The variant's loops then have constant counts, which is the point, because llvmpipe runs a loop bounded by a uniform once more than its count. But a count alone tells the shader only how many records to read, not which ones. So it probably reads records 0 to count−1, and those are the right ones only when every light that is on comes before every light that is off. The existing test hides this: it builds suns as {sun, offSun} and points as {lamp}, so the lights that are on always sit at index 0.

The variant needs the indices of the lights that are on as well as their count, so its loops can read the records at constant places. onLightList already returns something with a count, and it probably also carries the indices. For each kind I want a define holding a GLSL array constructor, such as int[](1), that the shader can index by its constant loop counter. One alternative is to keep the count and have the shader skip disabled records by checking enabled at runtime. That brings back per-light branching over the full list, which the variant exists to avoid. Another is to reorder the light buffers so the lights that are on come first. That would change the indices shadow maps and light-space matrices are bound under, so the plain program and the variant would disagree about slots.

Edge cases: when a kind has no lights on, I emit only the count define and no list, because int[]() with no elements is not valid GLSL and the shader shouldn't need it. Lists now grow with the number of lights, so 128 bytes is too small. I write the defines one piece at a time with snprintf, each at the current length, into a 512-byte buffer, still with no per-frame allocation. I should check that the most lights the shader supports still fit. The order and text of the count defines stay as they are, so the exact string changes only by the new list lines.

Beyond this function, the lit and haze shader sources must actually use ON_*_LIGHT_LIST inside their variant loops. That needs a look. The header comment for selectLightVariant should say the indices go in as #defines too, and that the records are read at constant places.

The test should put the lights that are on second: suns become {offSun, sun} and points {offLamp, lamp}. Each off light gets a distinct direction or position, so reading it by mistake would light the surfaces differently instead of matching by chance. Since the sun that is on is now at index 1, its shadow matrix must be set on light_space_matrices[1], not [0].

The test then pins the exact definitions string, including the list lines for point and directional lights and the absence of one for spot lights. It checks that the plain result is lit, and compares plain and variant bit for bit on every pixel.